The position histogram misplaces values. When there is a gap between values, the ones after it land in a lower bin than they belong to, and the empty bins in between never show up. A list of equal values produces a stray zero bar and one bar per value, and a long list can give one bar more than the bin limit. The chart should show a true histogram: every value counted in its own bin, empty bins shown as zero, and a fixed bin count.

Today positionHistogram walks the sorted list with a running upper edge. When a value is not below upper, it emits the current bin, starts the next with count 1, and moves upper forward by only one width, however far the value lies beyond it. A jump over several empty bins therefore puts the value in the next bin, not the one it falls in. When width is zero, every value, the first included, emits a new point, which is where the zero-count first point comes from. Floating-point drift in upper can also leave the last value past the final edge, giving up to 51 points. The existing test cases encode this wrong output, so they need rewriting along with the code.

I will compute each value's bin directly with floor((v - min) / width), clamp it to the range 0 to bins-1 so the maximum closes the last bin, and emit all min(n, 50) bin midpoints, including empty ones. A zero or non-finite width, from equal values or an overflowing span, gives a single bar at min with count n. Tests should check the gap case (2, 0, 0, 2), a widely spread pair, equal values giving one point, a single value, exactly 50 points for 1000 values, and that the counts still total n. The header comment needs the same update.